The "(None)" placeholder under the tray menu's "&Recent Notes" has an id inside the 32896–33895 range used for rows built at run time, so it can clash with a real row. It needs an id outside that range. The resource ids for feeds, the calendar and dialogs must also be available wherever this header is included.

Right now IDM_RECENT_NONE is 32900, which lies inside the 32896–33895 block used for dynamic menu commands. ShowTrayMenu finds the recent-notes submenu by checking whether its first item is IDM_RECENT_NONE. It then appends the recent rows and calls DeleteMenu by command with that id. If a dynamic row gets 32900, that row can be matched or deleted instead of the placeholder, or clicking the placeholder can be read as a dynamic command. I am moving the placeholder to 33900, just above the block, instead of shrinking the block, because other code probably depends on how wide it is. I still need to check that the menu resource uses the macro rather than the literal 32900.

A compile-time static_assert in ShowTrayMenu, checking the id against kFirstDynamicCommand and kLastDynamicCommand, makes sure the placeholder stays outside the range. Next to that, this header now pulls in the feeds, calendar and dialogs resource headers. I need to check that none of their ids overlap the ids defined here.